When the time service is killed outright (kill -9) while clients are flooding it, an immediate restart has to work on every port. Today nothing checks this. The dead service can leave things behind: its control socket and lock, TCP ports in TIME_WAIT from connections it closed, and UDP ports its workers shared. Any of these could stop the new instance from binding, or make it fail quietly. I want an end-to-end check that a service started right after such a crash listens and answers on SNTP, Time and Daytime over both UDP and TCP, and that it still stops cleanly when asked.

The end-to-end suite already covers graceful stops and SIGHUP storms. The nearby test about SIGHUPs without a pause is one example. None of these tests restart after an abrupt death. That is the case operators meet when a supervisor or the OOM killer removes the process. A crash leaves no cleanup. The control socket file and lock stay on disk, and the kernel keeps the server side of actively closed TCP connections in TIME_WAIT. If the servers bind without address reuse, or the startup treats a stale lock as a live owner, the restart fails. I want a test that would catch either.

I build the load that leaves the worst state. I configure all five servers and wait until `Count("Listening to")` reaches 5. Then I open 200 TCP clients, alternating between ports 37 and 13. For three out of every four, I read the reply and close, so the servers have answered and closed those connections and their side sits in TIME_WAIT. Every fourth one I keep open, so some connections are still established at the moment of the kill. One SNTP exchange checks that the UDP side is live. I keep that UDP client socket, because reusing it after the restart shows that a client bound before the crash is still answered. Then I send SIGKILL, expect a non-zero exit, and only after that close the held connections.

I restart in the foreground into the same output file. Since the log accumulates, the target for `Count("Listening to")` becomes 10, not a fresh 5. I also check that `Errors(...)` for Time TCP, Daytime TCP and SNTP stays at zero. A bind failure would probably surface there even when a listen line is printed. Listening alone is not enough, so I exercise every port. For each TCP port I connect and require bytes back within a poll timeout. For SNTP I expect a 48-byte reply. For UDP Time I expect exactly 4 bytes, and for UDP Daytime at least 26.

Last, I send SIGTERM and expect a clean exit with status 0 within 30s. This proves the new instance took over the control path fully, not only the ports. I reset `servicePid_` so the fixture teardown does not signal a pid that is gone. If the test fails, the likely fixes are in socket option setup or stale-lock handling. Those still need a look.